The shared shell state is one flat object. History fields, link requests, status and schedule flags all sit directly on State together. The history-related fields need to live in their own shared group, so that each area's state is clearly owned. The settings-fallback report has to keep writing its history line the same way it does now.

Right now reportSettingsFallback saves s.HistoMessage and s.HistoCode. It puts in settingsFallbackMessage(name) with code "0", calls p.Log->WriteHisto(), and then restores the saved pair. That way another routine's pending history line is not disturbed. The history fields are moving off State into the common group, and WriteHisto itself will read s.common->HistoCode and s.common->HistoMessage. So this function has to save, set and restore through s.common. Otherwise it would touch fields that no longer exist, or fields WriteHisto never reads. It also needs the State header included, probably because State.h now defines the group types.

The save and restore behaviour stays the same, and that part matters. It is not a "set code to 0 afterwards" pattern like the one EcrireCodeErreur and RaiseAlarm use. A test should set a pending HistoMessage and HistoCode, trigger a fallback report, and check two things. First, that the written history line carries the fallback message with code "0". Second, that the pending pair comes back unchanged afterwards.